Test fixtures that build SQLite databases through the shared helper are slow. Each statement in a setup script runs and syncs to disk separately, so scripts with many inserts drag out the test suite. Test databases need no durability, so fixture setup should be fast.

Today ExecSqlite opens the database and passes the caller's SQL straight to sqlite3_exec. With no explicit transaction, SQLite wraps every statement in its own implicit transaction and commits each one with a full sync. A fixture that inserts many rows therefore pays for a sync per row. That cost buys nothing here, because these databases are thrown away after the test. I could ask callers to add BEGIN/COMMIT themselves, but that spreads the fix across every fixture. Instead I'll fix it once in the helper: set PRAGMA synchronous = OFF, then run the caller's SQL inside a single BEGIN … COMMIT.

There are a few edge cases. I'll put a newline and a semicolon before COMMIT, so a script that ends in a line comment or lacks a trailing semicolon still terminates correctly. A script that opens its own transaction would now fail with a nested BEGIN, so callers probably need a quick check for that. If a statement fails, sqlite3_exec stops early and the transaction stays open. That's fine: closing the handle rolls it back, and rc still carries the error. A test should confirm that a multi-statement script still applies fully and that failures are still reported.